When the database host accepts the TCP connection and then stops answering, our Firebird connection code waits with no limit. The open hangs, and so do detach, start, commit, rollback and statement calls. A stuck start also cannot be stopped cleanly by a signal. On top of that, the connections a copy makes all show the server the client's default process name. That makes it impossible to tell which terminal's copy owns a connection, or to clean up connections left behind by an earlier copy. Opens and calls should be bounded in time, and every connection should carry a process name the program chooses.

Right now FbConexao::Abrir fills the DPB with user, password, WIN1252 as the character set and dialect 3, then calls attachDatabase. Nothing else goes into the DPB, so the client's defaults decide how long the open may wait and what MON$REMOTE_PROCESS shows. Fechar calls detach directly. FbTransacao's Iniciar, Confirmar, ConfirmarMantendo and Cancelar go through Chamar with no deadline, and so does FbExecutar's prepare/execute. Any of these blocks forever against a silent host, and the program cannot get back to its message loop or exit on its own terms.

To bound the calls I use the helpers in data/banco/prazos_banco.h. The open gets two things. One is isc_dpb_connect_timeout set to SegundosAbertura(), so the client gives up on the attach itself. The other is an AberturaComPrazo guard held while attachDatabase runs. Each later call on an attachment gets a ChamadaComPrazo scoped to that attachment, built right before the call and released when its enclosing scope ends. I could put the deadline inside Chamar. But Chamar has no attachment, and Fechar calls detach outside it, so a guard at each call site that takes the IAttachment fits better. FbTransacao only holds the connection, and Anexo() is public yet I want the raw member, so FbConexao declares FbTransacao a friend. Iniciar already reads the attachment through Anexo() and can pass that. The test for a start interrupted by a signal suggests the open's guard also lets SIGTERM/SIGINT end the process by that signal while attach is blocked. That behaviour belongs to prazos_banco and still needs a look there.

For the process name I add static DefinirNomeProcesso/NomeProcesso, backed by a QString in an anonymous namespace behind a std::mutex. Connections can be opened from more than one thread, so the read takes the lock too. The name is process-wide on purpose, because every connection of this copy should show the same name. Abrir inserts isc_dpb_process_name only when the name is not empty, converted with ParaAnsi. An empty name therefore keeps the client's default, the program path. TMD sets the name before opening, as the program name plus the terminal number in three digits. It then calls EncerrarConexoesDeCopiasAnteriores, which depends on that name to pick out connections left by earlier copies of the same terminal. TMD's failure notice now adds the error text.

Edge cases I am watching. Fechar already falls back to release() when detach throws FbException. With a deadline, a timed-out detach should take that same path. I need to confirm the deadline surfaces as an FbException and not some other exception. The name must be set before the first Abrir, and the header comment says so. The guard in Abrir sits inside the try that already handles errors from attachDatabase.

For tests, the auxiliary program gets a "conexao" mode. It opens a connection with a given process name, runs a statement in a transaction it leaves open, and waits. That lets a test check that the name shows up on the server and that the earlier-copy cleanup ends that connection. The signal test runs against a host that accepts and then says nothing. It should pin down that the process ends quickly, by that signal, and does not finish with exit code 1 after the open has given up.